File names that are not valid UTF-8 get changed when they pass through command-line quoting, joining or splitting. Their stray bytes are lost on the way to another program. Any name a program was given should reach the next program byte for byte, the same way file names are already treated elsewhere.

Today the platform wrappers hand strings to the core command-line routines through QString::toStdString and read them back with QString::fromStdString. Paths go through QFile::encodeName. A name whose bytes are not UTF-8 is carried in a QString as escaped characters, following the rules in platform/filenames.h. A plain UTF-8 round trip turns those characters into something else, so the original bytes never reach the system. The fix is to convert in both directions with fileNameBytes and fileNameFromBytes, in the list helpers, in pathBytes and in splitCommandLine, quoteArgument and joinCommandLine. Valid text still comes out as UTF-8 and escaped bytes come out as the raw bytes. I prefer this to special-casing each call site because then every argument and path follows the same rule as file names.

The test should combine invalid bytes with a space and an embedded quote, because quoting must not break them apart. It should also include a lone \x80 and a plain ASCII name. Each name has to survive quoteArgument followed by splitCommandLine unchanged. A joined list has to split back to the same count, and fileNameBytes of each of the two non-UTF-8 parts has to give back the exact original bytes.